The test sources no longer match the project's formatter style, so a format check or a format-on-save run rewrites them and makes unrelated noise. Brace initialisers, lambdas passed as arguments, and long lines are laid out inconsistently. I want the tests reformatted to the current style with no change in behaviour, so that formatting diffs stay empty.

The concurrency test in this file starts eight threads per round and has each call ensureWritableDirectory on the same folder. It currently writes brace initialisers with a space, as in scratch { "disk-space" } and ready { 0 }. It also opens the lambda body on the same line as threads.emplace_back ([&, t] {. The formatter configuration now seems to want no space before a braced initialiser, a line break after the opening parenthesis of the call, and the lambda's opening brace on a line of its own, indented under the capture list. The other test files get the same treatment: the file server, the downloader tests, and the special-folder tests.

I only re-lay-out the code. Every token stays the same, so the barrier on ready, the try/catch that fills errors, and the joins behave as before. I am not adding a test, because the existing tests should keep passing unchanged. What matters is that running the formatter over these files afterwards produces no further edits, and that the build is still clean.